Every exchange with the mail server rewrites the work files (folder tree, message list, folder names, message) from what the server holds. Each rewrite waits for the disk to flush, even when the file already holds the same bytes. That makes every exchange slow and wears the disk for nothing. These files are rebuilt at each use, so losing one in a machine crash costs little. Writing them should be cheap, and a file whose content has not changed should be left untouched.

Right now ReplaceFile writes the content to a temporary file beside the target, always calls fsync, and then renames the temporary file over the target. WriteWhole in the work-path code calls it for every work file on every exchange. So each exchange pays an fsync per file, even when nothing changed. The rename already ensures that a reader sees the old file or the new one whole. The fsync only adds durability across a machine crash, and these files don't need it because they are written again from the server at the next use.

I'll give ReplaceFile a flush parameter that defaults to true, so other callers keep the flush. WriteWhole will pass false. I'll also add a FileHolds check so that WriteWhole skips the write entirely when the file already matches. That check opens the file read-only, fstats it, and rejects it at once if it is not a regular file or its size differs from the content. Otherwise it reads in chunks and compares them with memcmp. It retries on EINTR, and treats a short read of zero, a read error, or a failed open as "not the same". In every one of those cases the file just gets rewritten, which is the cautious outcome.

The header comment has to explain the trade-off: without the flush, a crash can leave the file empty. Tests should check that an identical file is not rewritten (its modification time or inode stays the same), that content differing only in size or only in the last chunk is rewritten, that a missing file is created, and that flush=true still surfaces the "cannot flush" error path.